Uploading a text file in ASCII mode through cl_ftp2 goes wrong. Our files have CR LF line ends. Outside Windows each line end reaches the server as CR CR LF. When the server keeps text with LF lines, the stored file is shorter than the local one, so the size check after the upload reports a mismatch even though the file arrived whole. Uploads in ASCII mode should store exactly one line end per line. They should pass the size check whether the server keeps LF or CR LF lines. A genuinely truncated file must still be reported as an error.

Separately, when entering a remote folder fails, the error should name the folder.

Today the read callback in ClienteFtp hands libcurl the file's bytes exactly as they are on disk. In ASCII mode libcurl assumes local text has LF lines and turns every LF into CR LF, except on Windows, where it passes the bytes through. Our files already carry CR LF, so on Linux each line goes out as CR CR LF. After the upload, LIgacao_enviar accepts the transfer only when the remote size equals the local size. A server that stores ASCII uploads with LF lines keeps one byte fewer per line, so a correct upload is reported as a size mismatch.

The fix for the wire format belongs in the read callback. When the transfer is text and libcurl will add CRs itself, I turn each CR LF into a plain LF and let libcurl restore it. That way each line end crosses the wire once as CR LF. I prefer this to copying the file into a temporary LF version first, because the file is streamed and needs no extra disk work. Switching the profile to binary mode is not an option, because the configuration asks for ASCII on purpose.

The conversion has to survive a CR LF pair split between two reads. A CR that ends a block is held back and written at the start of the next block. If the next byte is LF, the pair collapses to LF; otherwise the CR goes on unchanged. A lone CR in the middle of a line must pass through as it is. If a block shrinks to nothing after conversion, the callback reads again rather than return zero, which libcurl would take as the end of the file. Because libcurl checks the size it was given against what it read, the size declared in envia must also be the converted size.

On the verification side, accepting any remote size smaller than the local one would hide real losses. Instead I accept the remote size when it equals either the local size or, in text mode, the size the file has with LF line ends. I compute that second size with a helper on ClienteFtp. A server that keeps CR LF still matches the local size, and a file missing one byte matches neither, so it remains an error.

For mudaPasta, the server's reply does not say which folder failed. I prefix the error with the folder name, so the existing CWD test can check for "naoexiste" as well as the 550 code.

The new data-driven test, modoTexto, pins all of this down against the test FTP server. ServidorFtp gains a textoCrlf option so the server can store uploads with CR LF as sent. Each row checks several things:

- TYPE A precedes STOR.
- The stored bytes match what was expected.
- The last event is the usual verification notice, or the exact mismatch text.
- At most one error is raised.
- Progress ends at 100.

The rows cover a server with LF lines and one with CR LF lines. They include a CR LF straddling the block boundary the test assumes, at 65536 bytes, and a lone CR. A last row uses the encurta option, where the server drops the final byte. There 23 bytes arrive against 26 sent, and the result must still be a size mismatch rather than a pass.